The test sources have drifted from the project's formatting style. Some lines run past the column limit. Small structs are crammed onto one line. Long initializer lists and call arguments are hand-wrapped in uneven ways, and trailing comments are misaligned. Running the formatter over these files would rewrite them, so every later edit comes with unrelated whitespace noise. I want the render, layout, environment and breakdown tests formatted the way the formatter wants them, with no change to what any test checks, so future diffs show only real changes.

The render tests build a gauge out of a `ui::ZStack` with a trimmed, rotated `ui::Circle`. They then probe pixels, check the accented mode, compare in-memory pixels with a PNG, and check formats by extension and failure handling. Their logic is fine. What is off is the layout. `Rgba8`, `Probe`, and the two `Case` structs are each declared on a single line. The `Probe` table has doubled spaces in uneven spots. The `failures` array and the extension `cases` array are wrapped by hand. The `memcmp` comparison leaves its `, 0)` dangling after the size argument, and one `expectNear` call spills a lone `6);` onto its own line. The sibling test files have the same problems: lines well beyond 100 columns in the breakdown tests, one-line `body()` functions, and table rows that pack two or three fields per line.

These are symptoms of files that were never passed through the formatter, or were edited after it last ran. The goal is not a hand-picked style. It is whatever the formatter produces, so that running it again leaves the files alone. That means I reformat these test files wholesale rather than touching only the ugliest lines. If I touch only some lines, the next person to run the formatter gets a noisy diff anyway.

The alternative is to tweak the formatter settings until they accept the current hand layout. That is tempting for the test tables, where rows like `{"label over dark", label, {.appearance = dark}, 85, 85, ...}` read nicely packed. But the existing layout is not consistent enough to be captured by any setting. Some tables are packed and some are not, and comment columns differ. So I accept the formatter's output. When a braced list no longer fits, it goes one element per line, which does make the `Case` rows in the style-resolution table longer. The `Probe` table still fits packed once its spacing is evened out, so it stays as a grid. The `snapshotWith` initializer gets column-aligned, which looks odd but is what the tool emits.

I have to be careful that nothing semantic moves. Designated initializers like `{.scale = 1e9}` and `{.size = {0, 0}}` must stay as they are. The string literals `"\x89PNG"` and `"%PDF-"` must not be touched. The `SCOPED_TRACE` arguments and all numeric expectations, such as the `track` computation and the `overLight`/`overDark` values, keep their exact tokens. Splitting the `memcmp` call only moves the `0` to its own argument line; the comparison still checks that memcmp returns zero. Reflowing comments must not change their wording, only their alignment.

The same treatment probably applies to the layout JSON test, the environment and style-resolution test, and the breakdown view test. They have the same kinds of over-long and one-line constructs. Other test or source files may need a look too, since the formatter would likely flag them as well. I will run it over the whole test tree rather than file by file.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every test passes exactly as before. In particular, the pixel probes and the JSON expectations must come out the same. Running the formatter a second time must produce no further edits.